The money-plays text tests, and a few neighbouring report and breakdown sources, are out of step with the project's formatter. Some argument lists in the test expectations run past the column limit, and other spots are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and probably trips any format check. I want these files brought into the formatter's canonical layout, with no change to what the tests assert or what the code does, so that a format pass leaves them untouched.

In the MoneyPlaysText tests, the expected lines are built by passing lists of `moneyRow`, `catchLeader` and `rushLeader` calls to `band`, and that output is appended to `lines`. In TheTeamFormOfTheFixtureSeason, the rusher list puts Smith, Brown and Ward on one line, and that line runs past the column limit. The catch-leader list in TheConferenceFormOfTheFixtureSeason has the same problem: Bee and Ace share an over-long line. In AnEmptyDatabaseGivesHeadingsAndZeroTotals, the `EXPECT_EQ` on `team[11]` breaks its `strFormat` arguments in a spot the formatter would not choose. These were probably typed or edited by hand and never reformatted.

The fix is to lay these out the way the formatter does, not to restructure the tests. I thought about pulling the long lists into named locals so each line gets shorter. That would change how the tests read and go beyond a layout fix. Reflowing keeps the diff purely cosmetic. The rusher rows wrap after Brown so Ward and TOTALS share the next line. The catch leaders wrap after Bee. The `team[11]` assertion puts the whole `strFormat` call on its own continuation line. The arguments, their order and the comment about equal money counts all stay exactly as they are.

The main risk in a layout-only edit is slipping a value while moving it between lines. So I check that each call keeps its numbers: Ward stays 1, 0, 1, 3 and TOTALS stays 5, 1, 6, 12. Kent stays 2, 0, 2, 100.0 and Jones stays 1, 1, 2, 66.67. The trailing empty strings that end each column block in `band` must also survive. Dropping one would change the expected lines that `band` builds.

Other files need the same treatment. In the play-breakdown text tests, `passesByDown` and the long `passesRow` and `rushingRow` calls for Brown, TOTALS and Smith are too wide and need wrapping. The tally test's `blockNames` table needs realigning into even columns. Several `TallyCase` entries should put their `makePlay` call on its own line. In the money report source, the `rushing` `MoneyRole` initializer goes one field per line to match `receiving`. The trailing comments in `MoneyCells` lose their extra space. The parameter lists of `moneyTable` and `leaderTable` get rewrapped. None of these touch behaviour. The `static_assert` on `blockNames` still holds because the entries and their count are unchanged.

No new test is needed, because nothing observable changes. What has to hold is that the existing MoneyPlaysText, PlayBreakdownText and tally suites still build and pass unchanged. Running the formatter again over these files should then leave them as they are, which shows the layout is now the canonical one.